When a writer task fails, the worker pool prints the error straight to standard error. The rest of the program routes its messages through a shared message sink. These failures should go through the same channel, so they are classified as errors and handled consistently with every other diagnostic, and callers control where they end up.

Right now worker_pool::run_task catches a fatal_error and keeps it through keep_fatal. Any other std::exception gets written to std::cerr as "writer task failed: " plus what(). Anything else gets a bare "writer task failed" line. The pool has no access to a message sink, so these lines bypass whatever filtering or redirection the sink applies, and they may also interleave badly with output that goes through it. The copy driver and the buffer code are moving to message_sink as well, so leaving the pool on raw cerr would make it the odd one out.

I'll pass the sink in as the constructor's first argument. I'll hold it as a reference, not make it a global, since that matches how the driver receives it. The header comment needs to state that the sink must outlive the pool, because writer threads can report up to join. Both catch branches will call messages_.err(message_kind::error) with the same text, and the iostream include goes away. Fatal errors keep their current path. Every construction site of worker_pool has to change, because the new first parameter has no default and the old calls no longer fit the signature. A test should pin down that a throwing task produces exactly one error-kind message on the err stream with the what() text, and that a fatal_error still propagates instead.